Several source files have lines that run well past the project's line-length limit. Examples are long constructor and factory signatures, `openat` calls with many flags, and one-line function bodies. These lines are hard to read in side-by-side views and in narrow terminals, and they break the formatting the rest of the codebase keeps. The files should be brought back within the limit without any change in behaviour. The code should read as if the project's formatter had been run over it.

In this file, four constructs sit on single lines that are too long. The first is the `ImageFiles` constructor, which takes a `MachinePlist` and an `ImageRoot` shared pointer. The second is the `openat` call inside the create path, with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The third is the `makeImageFiles` factory signature. `userName()` is also a one-liner that exceeds the width. None of these lines is wrong, they are just over width. The same problem turns up in the mount table, the byte sources, the settings file code and the path walker, so I'm treating this as one formatting sweep, not a per-file fix.

I'll wrap the lines the way clang-format does: parameters aligned under the opening parenthesis, a continuation line for the flag argument aligned with the first `openat` argument, and the single-line `userName()` body turned into a braced block. Reordering flags or pulling them into a named constant would also shorten the line, but that is a semantic-looking edit and would widen review for no gain. Pure rewrapping keeps every token in place. Elsewhere I'll drop a stray double blank line I come across.

The risk is an accidental token change while re-indenting, for example a dropped flag or an altered mode. Nothing here needs a new test. The existing tests for image file creation, removal and user name lookup should pass unchanged, and a formatter check run over these files should report nothing left to fix.